The form's hover link (Label4) is becoming its own link widget instead of a plain QLabel. Its hover test must follow that type, so the check stays valid: blue at rest, red under the mouse, with that behaviour still pinned down.

Right now linkTurnsRedUnderTheMouse stores m_form->Label4() in a QLabel pointer. It reads the WindowText palette colour, expects QColor(0, 0, 0xC0) at rest, then moves the mouse to (5, 5) and, judging by the name, expects red. Label4 probably now hands back the dedicated link widget from settings/LinkLabel.h. So I declare the local with that type and include its header rather than keep the QLabel pointer. If the widget derives from QLabel, the old declaration might still compile through the upcast. Naming the concrete type keeps the test tied to what the accessor returns either way, and leaves room to check link-specific behaviour later.

The assertions themselves stay put. The test still has to pin that the colour is exposed through palette().color(QPalette::WindowText), blue at rest and red after the move. If the new widget reports its colour some other way, this check would need a second look. Separately, the association registration now takes its icon explicitly instead of reading the application window icon. Its tests pass an icon in directly, so nothing there depends on the application window icon.